While Pib's teleport is still opening (state 42), pressing cancel or use does nothing. Backspace, the pad's B, Space, Return, the pad's A, a click on the teleport's icon and its item key are all dropped, and once the opening ends Pib is left looking ahead among the markers. Players who change their mind straight away have to press again. A cancel or use pressed during the opening should be kept and carried out when the opening finishes: the markers go, Pib stands, and nothing is spent. A use that picks a direction should still choose no target, and a rewind must not carry a pending press across.

Today `updateTeleportEnable` does one of two things. On the animation's first frame, with a world, it plays the activate cue, places the four markers, steps and returns. On any later call it sets state 43. It never reads input. Leaving the teleport is handled only in `updateTeleportLook`, which checks `in.cancel.pressed` or a selection other than `ITEM_TELEPORT`, then hides the markers, stops both telewarp cues and stands Pib front. A press is an edge that lasts one frame, so any cancel or use made while state 42 plays is gone before the look state ever sees it.

Acting on the press at once, in the middle of the opening, would cut the animation short and fight the markers that were just placed. Checking held keys when the opening ends would miss a tap that is already released. So I will latch the press. I am adding two flags, `cancelWhenTeleportOpened` and `useWhenTeleportOpened`, and when the opening ends I either leave or go to 43. The leaving steps already live inline in `updateTeleportLook`, so I am moving them into a `leaveTeleport` helper that both paths call. That way the cues stop in the same order on either path.

The first frame needs care. The Space that opens the teleport arrives as a use press in that same frame, so use must not latch while `isAtAnimationStart()` is true. A cancel pressed together with that Space should count, though. On the opening frame I clear both flags first and only then read `cancel.pressed`, so the cancel survives the clearing. The icon click and the item key probably reach Pib as `use.pressed`, which the test will confirm.

A kept use should mean "leave" only when it would pick no target. If a direction is held, or the pointer sits on a visible marker, then before this change that use simply went nowhere, because the opening swallowed it. So it should be dropped, not turned into a leave or a beam. To tell these cases apart I am factoring the choice logic into `chooseTeleportLook`. It checks left, right, up and down in that order, and otherwise tests the pointer against each visible marker's box, from 16 pixels before the marker to 80 past it. It returns 44 to 47 with a target, or 43 for none. A kept use leaves only when that call returns 43. `updateTeleportLook` should probably call the same helper, so the two paths cannot drift apart.

A pending press must not outlive its context. I will clear both flags in `reset`. In `loadState`, the flags are not saved, so I will clear them after reading the others; a kept press then never survives a rewind. I will also declare both flags and both helpers in the header, with short comments.

The test should open the teleport from a standing start and check that the opening begins (state 42, marker 2 visible). It then presses each leaving input during the opening and checks that the state is still 42 right after the press. Once the opening ends, a kept press must leave Pib in `STATE_STAND_FRONT` with every marker hidden. The cancel held with the opening press must behave the same way. With no press, or with use while right is held, Pib must land in 43 to 47 with marker 2 still showing. In every case, after a further 30 frames Pib's x is unchanged and the teleport count is still 2.